The ioctl boundary-case table in this test file is heavier than it needs to be. Each row's leading record is a wrapper with implicit conversions, so a row can hold either literal bytes or a "make this on the machine" marker. One of those markers only ever produces the text-mode VIDEO_MODE, which a row could simply spell out. The start-state names are also wrapped in scoped-enum aliases. I want the table flatter and easier to read and extend, with the same coverage of the driver's length and refusal checks, and a few redundant unknown-code rows dropped.

Today every Case carries a Record. Record holds either a byte vector or a Dynamic tag, and it converts implicitly from a vector, from a brace list, or from a Dynamic value. That lets a row write Dynamic::SaveRecord or Mode(...) in the same column. It works, but it needs three NOLINT-marked implicit constructors, and someone reading a row has to know that the sixth braced field may be either kind. The start state is a scoped enum, Start::NoMode/Text/Graphics, with three constexpr aliases, kNo, kText and kGfx, defined further down so that the rows stay short. RunCase then uses the long names while the table uses the short ones.

My plan is to make Start a plain enum whose enumerators are kNo, kText and kGfx, and to drop the aliases. RunCase can then compare against the same names the table uses. For the record, I keep a plain std::vector<uint8_t> in Case and add a trailing Dynamic field, defaulted to None, after oneBuffer. Rows that need a dynamic record pass {} for the bytes and then false and the Dynamic value. That is slightly wordier for those few rows, but it is explicit, and the common rows stay untouched. A variant or a tagged union would also work. However, the table's aggregate initialisation with defaulted trailing members already suggests this shape, and it needs no conversions.

SameMode exists only for SetIn4, which starts in kText. So the record it builds at run time is always Mode(kTextMode), and I can write that literally in the row and delete the enumerator along with its branch in RunCase. Doing this ties the row to its start state. Anyone who later changes SetIn4 to kGfx must also change the mode, and I note that as the cost. I also rename MappedTwice to Mapped2 and SharedView to Shared, and fold the per-enumerator comments into one comment above the enum. The remaining kinds are State, StateShort, SaveRecord, Mapped, Mapped2 and Shared, and their construction in RunCase stays as it is.

I drop three unknown-code rows: BetweenFreeAndShare, PastUnshare and OtherDevice. OffByOne, AllOnes, DisableVdm and the three unserved codes remain. Those rows probably exercise the same default no-function path, so the three add little. I should still check that the dispatcher has no separate branch for codes in another device type, or between the free and share codes, that only those rows reached.

The edge cases to keep right are the dynamic rows whose inLength is short, namely UnmapIn3, FreeIn7 and UnshareIn15, and RestoreStateShort, whose StateLength is short. They still need the real mapping or state built first, so that the comparison of expected input bytes stays meaningful. Moving the tag to its own field does not change the order in which RunCase builds them. The pointer-hiding check now passes c.start == kGfx, which has the same meaning as before. Alongside this, the discovery test sheds its long run of device-extension assertions and keeps only the BiosRomSizeKb check, with a comment saying the other values belong to the find-adapter and public-range tests. That is the same kind of trimming.

As for tests, the table is the test. Every remaining row should give the same status and Information as before. SetIn4 in particular should still return kOk with Information 0 when it receives the literal text-mode record. The dynamic rows should behave exactly as they did under the old marker column.